Every poll of a simulated device first looks up the device's host name through the machine's resolver configuration. In the scheduler, hostile-update, many-device and soak tests this sends thousands of queries to the real name server. That loads it, the tests wait on it, and results depend on it. The tests should run without reaching the machine's name server at all.

Today the Monitored fixture builds its Simulator straight on the machine, with a count, a base address and an HTTP port of 0. Each poll then resolves the device's host name with the machine's resolver configuration. The soak test works around this by setting every device's "hostname" to its IPv4 literal, so no query goes out. That patch only helps that one test, and it changes what the devices report. Copying it into every fixture would spread the distortion. I would rather run the fixture inside the first device host of a test network. Such a host has no route to the machine's name server, so lookups fail at once and never reach it.

So Monitored takes a TestNetwork&, and it gains a HostNamespaceGuard member declared before sim. It is constructed first and destroyed last, so the simulator, the manager, the scheduler and every thread they start live inside that host. The simulator is built against network.Device(0). Each caller needs KORVANE_REQUIRE_TEST_NETWORK(net, 1) and passes *net. The soak test enters the host the same way and drops its hostname override. The tests already assert the balloon, mail and cancellation outcomes, and those should hold unchanged now that lookups fail fast.